Presswick cannot be driven reliably with the keyboard alone. When a keyboard user opens the Studio printer's device page, pauses it, and returns to the dashboard, the focus should land somewhere sensible after each step, and it often does not. A keyboard refresh on the dashboard, which shows a loading view for a moment, should leave the focus on "Refresh" rather than losing it. Please make the whole pause flow work from Tab, Enter and Space, and cover it with a host flow test. This matters for keyboard and screen reader users, who have no other way in.

The host flow tests already cover pausing the Studio printer with mouse-style clicks. They wait for the "Printer paused" banner and the "Paused" status on the card, then check that no warnings were logged. Nothing checks where the keyboard focus goes. As far as I can tell from the host, pump() calls rebuild() whenever the root's update reports a change. The host destructor also deletes the scroll area's widget wholesale. So every page change, and every refresh that passes through a loading view, probably destroys the focused QWidget. Qt then leaves the focus on nothing, or on whatever it picks next.

The host is moving to a realizer that reconciles the widget tree in place. Before that step it remembers the focus. It also catches a new view that an action installed outside the update. The scroll area gets Qt::NoFocus so Tab never stops on it. Cards are realized on a short idle timer, so they reach the Tab order soon after the first frame. This test file's job is to pin that behaviour down from the user's side, using only keys. I am not testing internals such as the realizer here, because the shared host tests cover that with a switching root.

The new test, PausingFromTheKeyboardOnly, activates the host window and waits until it is active. Without that, key clicks go nowhere. A tab_to helper presses Tab on the focused widget, or on the host if nothing has focus, until the wanted objectName has the focus. It gives up after 100 steps, so a broken Tab chain fails the test instead of hanging it. I first wait for "presswick.device.open.Studio_printer" to exist, because the cards may be realized late. Then I tab to it and press Return. On the device page the focus should start on its first control, "presswick.back". I tab to "presswick.device.enabled" and check that its text reads "Pause printer", then press Space. After the banner and the "Paused" card appear, the focus should start the home page on "presswick.add".

The refresh step is the tricky one. Return on "presswick.refresh" brings up the loading view briefly, and the real content comes back later. I wait until root().needs_idle_sync() is false, then wait another 300 ms so the idle realization and any late focus moves settle. Only then do I assert that the focused widget is still "presswick.refresh". I assert it is non-null first, so a lost focus reads as a clear failure rather than a crash.

For readable failures, a small focus_name() helper reports the focused widget's objectName and accessibleName, or "nothing". Each focus expectation streams that, so a wrong landing spot names itself. I include QApplication for the focus queries, and QPointer alongside it. The test ends with the same empty-warnings check as its sibling, so focus handling that logs Qt warnings also counts as a failure.